The test HTTP server records only the method, target and headers of each request and drops whatever body follows the head. The control tool is gaining commands that talk to the running service through its JSON API, and those commands send JSON bodies (adding a switch or a token, starting an action). Tests need to check what was actually sent, not just which path was hit. The server should read a body of the declared Content-Length, within a sensible size limit, and keep it with the recorded request. A body over that limit should still be answered without being stored.

Today HandleConnection loops on recv until it sees "\r\n\r\n". It gives up if the head grows past kMaxHead, if a 5 s wait on the socket runs out or the wake pipe fires, or if recv returns 0 or an error. It then parses only the text before the terminator and answers by target. Any bytes after the terminator, which is where a POST body begins, are thrown away, and nothing waits for the rest of the body. A test of a client that posts JSON therefore has nothing to assert against.

I'll pull the read loop out into ReceiveUntil, which appends to a string until a predicate holds and returns false if the client stops sending or the server is woken. I can then use it twice: once for the head and once for the body. The head predicate records headEnd as it searches, and it also stops once the buffer passes kMaxHead, so the caller has to check headEnd separately to tell a too-long head from a complete one. After parsing, the body starts at headEnd + 4, and bodySize comes from Content-Length through std::from_chars. A missing or unparsable header leaves bodySize at 0, so the predicate holds at once, no extra read happens, and m_Body ends up empty. Bytes already read past the head count toward the body, because the body predicate measures the whole buffer from bodyStart.

I'm adding kMaxBody at 1 MiB. A larger declared body is answered without being read, the same as every request was answered before, so a misbehaving client can't make the test server buffer without limit. If the client closes or goes quiet before the full body arrives, the connection is dropped without a response, which matches how a truncated head is handled. Extra bytes beyond Content-Length are ignored, because the substring takes exactly bodySize bytes.

The request struct needs an m_Body field, and the class comment should mention the new bound. Tests should check that a POST with a JSON body is recorded byte for byte, including a body sent in a separate write after the head. They should also check that a request without Content-Length records an empty body, and that a declared body over 1 MiB still gets a response but records no body.